Taking a key from the keys file rewrites the whole file, not just the record it marks. A byte-order mark at the start, a comment or record in another code page, a mix of CR LF and LF line ends, or a missing final line end do not survive. The file comes back re-encoded through the local 8-bit codec, with every line end set to match the first. These files are edited by hand on different desktops and kept under version control, so taking one key should change only that one record. Every other byte should stay exactly as it was.

Today `takeLocked` reads the file and passes it to `splitLines`. That function picks one line end for the whole file by looking only at the first newline. It splits on '\n', drops a trailing empty piece, chops a '\r' from each line and decodes every line with `QString::fromLocal8Bit`. After `KeysRecords::take` has marked the record in the string list, `joinLines` encodes every line back with `toLocal8Bit` and appends the single chosen line end after each one. The output is therefore a rebuilt file, not the file that was read.

Each loss has a clear cause. Bytes the local codec cannot round-trip come back changed, on every line and not only on the marked one. A file whose lines mix CR LF and LF comes out uniform. A file without a final line end gains one. A UTF-8 byte-order mark is decoded into the first line, so it also sits in front of whatever the parser sees there. All of this follows from treating the decoded strings as the source of truth for writing.

I mean to keep the raw bytes as the source of truth and decode only for reading. `splitLines` skips a leading byte-order mark, then walks the bytes line by line. For each record it stores the decoded text and the byte offset where that text ends, before any '\r' and '\n'. Writing then becomes a single insertion into the original bytes: a space and the MCU id at that offset. Everything else is untouched, including that record's own line end. I considered fixing `joinLines` to remember each line's end and the BOM instead. But it would still re-encode every line through the local codec, so anything that does not round-trip would still be damaged. Inserting into the bytes avoids decoding on the way out entirely. The id goes in through `toLatin1`, which assumes it is plain ASCII; that probably holds for these ids, but it is worth a look.

For the insertion I need to know which record was taken, so `KeysRecords::take` has to report the line for `Taken`. It already does so for `Malformed` and `TooShort`. I also set it for `Reused`, from the line where the earlier record was parsed, so callers can point at it. The comment on `KeyTaking::line` in the header changes to say it is set for everything except `Exhausted`, `FileError` and `Locked`. `take` still edits the string list it is given. The write no longer uses that list, but other callers of `KeysRecords::take` probably depend on it, so I leave it alone.

There are edge cases in the walk. A last line with no '\n' ends at the end of the file, and a '\r' just before that end is still left out of the text. A blank line in the middle yields an empty record with its own end offset, as before. A trailing '\n' does not produce an extra empty record, because the loop stops once the start reaches the size. That matches the old removal of the last empty piece. A lone "\r\n" line gives `end == start` after backing up, which is an empty record. Since only one insertion happens, offsets for other lines never need adjusting. `taking.line - 1` is valid because `Taken` sets the line from the index.

A test should feed a file that has a BOM, mixed CR LF and LF, a comment with a byte outside ASCII, and no final line end. After a take, the output should equal the input byte for byte, except for " id" inserted right before the taken record's line end. Other tests should check that `Reused` and `Exhausted` leave the file identical, and that `line` is right for `Taken` and `Reused`.